The main window's menus have outgrown their layout. Whatever the add-on merges into "&Sistem" ends up after "&Iesire". Lists such as the article catalog sit under reports. Several entries have no keyboard accelerator. Commands that only make sense with a company open can be used when none is. There is also no menu for the open child windows, the main window does not fill the screen, and child windows are not placed in any orderly way.

I want the menus reorganized into Sistem, Nomenclatoare, Operatii, Rapoarte and a windows menu that stays last, with "&Iesire" always at the very end of Sistem. Every host command should have a distinct accelerator within its menu. Company-bound commands, including the add-on's, should stay disabled until a company is open. The main window should open maximized on its screen, and child windows should cascade neatly inside the document area.

Today the form builds three top menus by group index: "&Sistem" at 0, "Documente" at 1 and "Rapoarte" at 2. All host commands inside them carry group index 0. Because of that, anything the add-on merges into "&Sistem" sorts after the separator and "&Iesire", which is why the tests currently expect "Retete de productie" to appear below the exit item. "Documente" and "Rapoarte" have no accelerators. The catalog is listed as a report. Nothing tracks whether a company is open, so every command stays live at all times.

The ordering problem comes from group indexes, so I fix it with group indexes rather than by moving actions around after each merge. I give the separator before "&Iesire" and "&Iesire" itself a high index, 9. Anything the add-on merges at group 5 then falls between the host's commands and the exit. The same value on a new "&Fereastra" menu keeps it after "&Rapoarte" and after any add-on top menu such as "&Document" at index 1. I replace "Documente" with "&Nomenclatoare" and "&Operatii", both at index 1, and add the matching accessors. The nomenclature list gets its own callbacks: OnClasses, OnWarehouses, OnSuppliers and OnCurrencies, plus OnCatalog moved there from the reports. "&Sistem" also gains OnCheckCompany for checking the open company's database. The header comment has to describe the new index scheme.

For enabling, I give AddCommand a needsCompany flag that defaults to true. The two commands that open a company pass false, and "&Iesire" is not added through it, so it stays enabled. The actions created this way go into companyActions_, and SetCompany switches them all on or off. Merged add-on items need more care. I must not re-enable an item the add-on disabled on purpose. So when I disable an item for lack of a company, I remember it in heldItems_ and later re-enable only those. Merges come at two times: some are made for good at startup (mergedForGood_), and others follow the active child window. A menu merged while no company is open has to be held as well, which is why companyOpen_ is kept as state rather than only toggled. The pointers are QPointer because the add-on can delete its menu items.

The windows menu lists the MDI children, and FillWindowList rebuilds it into windowList_, probably when the menu is about to show. Placement belongs in a free function, CascadedPlace, so it can be tested without widgets. It starts at the origin when there is no previous frame; otherwise it steps one title bar down and right from the previous one. It returns to the top-left corner when the position is negative or when the smaller of the minimum and the wanted size would not fit. Finally it clips the size to the remaining room, never below 1. An event filter on the MDI viewport, probably reacting to child events, calls PlaceChild once per window, and a property marks each window as placed so later shows leave the user's arrangement alone.

ShowOnScreen sizes the window to its screen's available area and maximizes it. The caller that currently shows the form will need to use it, and that still needs a look.

The tests should pin down several things. First, the exact top-menu order and the contents of "&Sistem" with the add-on's items before the last separator and "&Iesire". Next, the new "&Nomenclatoare" list and "&Rapoarte" without the catalog. Host accelerators should be present and unique per menu, while the add-on's named items are skipped. Company-bound commands, both host and add-on, should be disabled before a company opens and enabled after, with "&Deschide firma..." and "&Iesire" always enabled. The real-add-on test's expected menu bar has to include the new menus around "&Document". CascadedPlace deserves direct cases for the first window, stepping, wrapping and clipping.